When the host transport is stopped, the synth's beat position freezes for the whole block, so anything tempo-synced stops moving until playback resumes. It should keep advancing at the host tempo even while stopped, so sound stays alive during auditioning.

Right now processBlock reads the host time and sets beatsPerSample to zero whenever time.rolling is false. Every chunk handed out by walkBlock then gets the same position, time.ppq, and synth.process also receives the rolling flag, probably to gate its own sync logic. The result is that stopped transport pins the beat position. The fix is to always derive beatsPerSample from time.bpm and synth.sampleRate, so each chunk's start advances by start * beatsPerSample whether or not the host is playing.

Since the synth should no longer treat stopped and rolling differently, I'm dropping the rolling argument from synth.process instead of leaving an unused flag. Its declaration and any uses inside it still need to change. One open question is what readHostTime reports for ppq while stopped. Many hosts probably repeat the same ppq every block, which would make the position jump back at each block boundary. That needs a look. A test should check that with rolling false, chunks after the first get ppq values that increase with their start offset.